Running the model today means filling in and mutating a shared CalcState. Callers such as the concentration profile have to build a throwaway state so their own is not touched. I want the model to run from parameters alone and return everything it computes: per-section sums, rows, total and Qh.

Right now RunModel takes a CalcState. It writes Qh into st.Params via ComputeHeatFlux, zeroes st.TotalConc and lets RunPuffModel and PlumeModel accumulate into it. Only the two section sums come back. Per-case working values like He and Uhe also land in the parameters, so later calculations see what the last one left behind. That is why ConcentrationAt builds a private CalcState. I'd rather make RunModel take const ModelParameters and return a ModelResult holding Qh, the section sums and the rows. That puts the working values per row (a Wind field) and stops the parameters being mutated. Copying state defensively at every call site would be the other route, and it is fragile.

The total has to stay bit-identical. Previously it grew in a single-precision accumulator starting at 0. So I add the puff sum, then the plume sum, through long double and round to float each time. The order is puff before plume, and the plume still runs after a sigma-z error. Tests should check TotalConc against that sum and check the rows against the report keys.